The deck tests make their audio with a helper that takes bare positional arguments: name, seconds, then optionally sample rate and tone frequency. A call like writeTone("silence.wav", 10, 44100, 0) does not say which number is which, and a test that only wants silence still has to spell out the default rate. Test fixtures should describe the generated track by named properties, so a reader sees the length, tone frequency and rate at a glance. The tests should also share one way of writing sound files instead of each hand-rolling libsndfile calls. Behaviour under test must not change.

In the cue tests every track today comes from writeTone(name, seconds[, rate[, hz]]). Most calls pass only a length. "long.wav" passes 90 and 8000, so the second number is a rate, and the tempo tests pass 44100 and then 0 just to reach a zero frequency. Elsewhere writeMono calls sf_open, fills a block and loops sf_writef_float itself. The underlying problem is that the arguments are positional. Optional ones force callers to repeat defaults, and nothing at the call site names them.

I'm replacing the helper with writeTrack(name, options) and using designated initialisers: .seconds, .hz, .rate. Overloads or more defaulted parameters would keep the same ambiguity. Here the cue file's calls keep their old lengths and rates and now spell out .hz = 440. Where a test needs silence, the tempo tests give .hz = 0. The pitch, load, transport and window tests that don't care about the tone give no .hz, so I have to keep the fixture's default frequency, default rate and quiet amplitude equal to the old ones. Otherwise wave peaks, track lengths and pixel widths drift. One example is the check that "good.wav" at 2 s gives 2000 ms and a wave width of 40. Fractional lengths such as 0.2 and 242.5 must still round the frame count the same way.

The writer underneath probably belongs in the shared soundtest::writeSound from SoundFixtures.h. It takes a format, rate, channel count, frame count and a per-frame callback, and writeMono already routes its period-8 square wave through it, keeping the sf_strerror diagnostic. Every caller of writeTone across the test files has to move over at once. The existing assertions already pin the behaviour: cue times, wave widths and labels, tempo readings and pan peaks should pass unchanged, and that shows the refactor is neutral.